The static generator tests are flaky. The simulator takes in commands that get no reply asynchronously, so checks on its state run too early and sometimes fail. On a loaded machine, a slow reply can also hit the tight 40 timeout cap. The tests should be reliable and not depend on timing.

Today `GeneratorBench` gives helpers like `generator_got` and `generator_count`, which read the simulator's transcript once. Commands such as GPS:SIM:TRUN get no reply. The program moves on as soon as it has written them, and the simulator may not have processed them yet. So a check like `pellam_.running()` or a count of exactly 2 can fail by chance. I want a small polling helper, `eventually`, that retries a condition every 10 ms for up to 1000 tries and then checks once more. That is a 10 s bound, and a wrong expectation still fails in bounded time. For checks that something did not happen, such as `EXPECT_FALSE(pellam_.running())`, polling does not help, because a false result is true at once. Instead I wait until the command port is drained: every CONNECT in the command device transcript is matched by a DISCONNECT, so everything sent on every connection has been taken in. The tests that expect the generator to be stopped should call this before asserting.

This assumes the transcript records CONNECT and DISCONNECT as whole events. I still need to check that. Separately, the 40 cap in `StaticBench` was only there to keep silent-port waits short. A simulator answers at once, so I'll raise the bench-wide limit to 1000. I'll keep a 40 cap in `PortSearch`, because it really does wait out silent ports and baud rates. Other waits on a silent port probably need their own short cap, and I should look for them.